The assignment table, its column headers, the drop-down choices when editing a cell, the printed sheet and the accessible descriptions show setting names in their raw internal form rather than as user-facing text. Every place a user reads a setting name or value should show the same display wording, so the screen, the editors and the printout agree.

Right now AssignmentModel::data hands back AssignmentTable::text for DisplayRole and fieldItems for kItemsRole untouched, and headerData returns AssignmentTable::headers() as is. The printed sheet and the accessible mode text in the form code do the same. So whatever string the model layer produces, whether an internal identifier or a stored value, is what appears. I want one display mapping, a new model/settingnames helper with a shown() overload for a single string and for a QStringList, applied at the points where text reaches a person. I don't want to change AssignmentTable::text or fieldItems themselves, because other code such as the JSON layer probably relies on the raw values.

EditRole keeps returning fieldPosition, an index. That only stays correct if mapping the items keeps the list's length and order, so shown() on a list has to go element by element. The tooltip still builds its name from the raw text. I'm leaving it for now, though it probably wants a later look. On the printed sheet, column widths must be measured on the mapped text or the cells will overflow. Tests should check that a known raw name maps to its display form, that unknown strings pass through unchanged, and that a mapped list keeps its size and order.